Forecasts do not remember the time zone of the place they were fetched for. Because of that, a chosen city's days and hours get shown in the device's zone rather than the city's own. A forecast for Paris viewed from Tokyo ends up splitting its days at the wrong moment. The stored response should keep the place's zone as the service names it. History saved before this must still load, and must be written back unchanged.

Right now WeatherResponse holds latitude, longitude, currently, and the optional minutely, hourly and daily parts. Nothing in it says which calendar the days belong to. The display code probably falls back on the device zone when it sets up its formatters. I want the response to carry an optional timezone string. It has to be optional because older history entries and the sample have none, and an absent value then lets the device zone stand in.

The JSON coding tests pin this down. The existing round-trip cases build responses without a zone. Each of them should now list "timezone" among the keys that must not appear, which shows an absent zone is simply left out. That omission is what lets an old history entry be written back byte for byte. I add one case that sets "Europe/Paris" on a copy of the full response and expects nothing missing, so the zone survives both coders. The emptyLists initializer leaves out the new member and relies on its default of nullopt.

Decoding stays strict. A null "timezone" should decode as absent, in the same spirit as other optional parts, so it is accepted. A number such as 3600 is a different kind of value and must fail, because an offset is not an identifier. I won't check whether a given name is a real zone during decoding; that is for the reader to handle. Elsewhere, the network manager has to copy the zone from the day forecast, falling back to the hourly one, and the persistor round trip needs its own test.